When memory runs out while one game's rows are being stored during a data sync, the game fails with the step's message. Any draws stored before the failing row should stay in the database, and no rows from the failing draw onward should be stored. Valid new draws should not be lost to a single bad row. The sync tests should also check the run's answer as the start-up check gives it: "true", "false" or a rejection. A bare yes/no result says too little about what happened.

Today the out-of-memory sync test drives `sync_all_lottery_data` and only checks a bool. For every case, including "storing a row longer than the limit" for p3, it expects the failed game's table to match `before` exactly. The shared helper `expect_the_others_stored` checks that the six other games gain 4 rows each and that the failed game is untouched. That fits the two read failures, where nothing is inserted. For the store failure it also asserts that the p3 rows written before the oversized one are thrown away, which is the behaviour I want to drop.

I keep the test table-driven and give `Case` a new `kept` member that defaults to empty. It lists the game's served periods that must be present after the run. The two read cases need no edit. The p3 case lists only `kServed`, so the row before the failure survives and nothing from the failing draw onward does. I need that second half: a later draw stored past a failed one would leave a hole in the series. The helper takes `failed_game_kept` with a default of 0. With 0 it keeps its strict "untouched" check. Otherwise it requires every old row kept and exactly that many new ones. I also read the table back with `contents` and collect the periods at or above `kServed`, comparing that list to `kept`. A count alone would not show which rows were kept.

Both harnesses change their run to go through `check_data_update` and return `app::Reply`, as the start-up check answers. This test then expects `app::Reply("true")`, because the other games store their draws. In the companion tests, a run where every game fails and nothing is stored becomes a rejection carrying the first failure's text, for example the 双色球 message, rather than "false". The other sync tests need the same move from bool to Reply, including the outcomes table whose `answer` field becomes a Reply.

The store path itself probably still needs a look. It should commit row by row, or commit what came before the failure, instead of rolling back the whole game. The failed game should still get no sync_status row.